The sources do not follow one formatting style. Some closing namespace comments have one space before the slashes and others have two. Trailing comments are aligned with runs of extra spaces. Some function braces open on their own line and others do not, and line lengths are not consistent. Because of this, every hand edit reopens whitespace questions, and reviews fill up with layout noise. The goal is for the header that declares the main view interface, and the files around it, to match a single consistent layout. Behaviour must not change at all.

Right now the view header holds the control ids, the status-bar part constants, the Icon, Buttons and Answer enums, and the abstract MainView interface. Its closing namespace comments use a single space before the slashes. Its trailing comments on focused_control, make_default, set_rate_speed and the Buttons enum are padded with extra spaces to line them up. The message_box declaration is wrapped onto two lines even though it fits within a wider limit. The implementing window class and the controllers are formatted the same loose way: function braces go on their own line, and the wrapping of long calls and initializer tables is uneven.

I want the header to match the layout the rest of the project is moving to. That means two spaces before trailing comments, with no column alignment, and message_box on one line. I'm not rewording or editing comments by hand. I'm only adjusting whitespace so one formatter configuration reproduces the result everywhere, and later edits stay stable. The same pass applies to the other files: attached opening braces, re-wrapped long conditions and initializer lists, and aligned nested ternaries in message_box.

The edge case to watch is meaning, not whitespace. No declaration, signature, enum value or constant may change. In particular, pure virtual signatures must stay identical so the implementing classes and test fakes still override them. A test does not need new assertions. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.